Turning off the "show trade points" setting on the candlestick page does not hide the buy/sell/close labels on the chart. The marks are drawn whenever an order exists for a bar. They should appear only while the setting is on, so the switch actually does what it says.

Right now TradeMarks::paint takes an OrderMap and draws the labels for a bar whenever that map has an entry for the bar's timeKey. Nothing in the painting path checks the page's showTradePoints field. The settings switch stores the value and asks the chart to repaint, but the repaint draws exactly what it drew before. I could gate the call in every itemPainter lambda, but then each caller has to remember to do it. Instead I'll have paint take the CandlestickChartController itself. It returns early when showTradePoints() is false, and otherwise reads orderMap() from it. The header only needs a forward declaration, and the implementation includes the controller header.

In the settings sheet, the watch that syncs the checkbox from the field should be set up before the toggled handler. The handler also needs to ignore toggles that already match the field, so that echoes from the field don't call set() or notify the chart again. A test should confirm that, with orders present, no marks are painted while showTradePoints is off, and that they appear after it is switched on.